When our Modbus component opens a Windows COM port, it changes the line's speed, parity, data bits, stop bits and time-outs. On close it leaves them that way. Windows keeps a port's settings from one program to the next, so whatever uses the port after us finds our configuration instead of its own. A terminal or another tool that counted on its earlier setup then talks at the wrong speed or framing. Closing the port, or a failed open, should leave the device as we found it. The Wine-based tests should prove this.

Right now Win32SerialPort::configureDevice calls SetupComm and GetCommState, then overwrites BaudRate, ByteSize, Parity and the rest from settings_. It pushes that DCB to the device. Nothing remembers what the device had before. close() and the destructor only call CloseHandle. Windows keeps the DCB and the COMMTIMEOUTS on the device after the handle closes, so the next program inherits ours. That is the whole cause.

I want to capture the state once, right after CreateFile succeeds and before configuring. I'll hold it in a small FoundState (DCB plus COMMTIMEOUTS) behind a unique_ptr, so the header needs no windows.h. Then I restore it in close(), in the destructor, and in the catch path of open() when configuration fails. configureDevice can start from found_->dcb rather than reading the state a second time, and keepFoundState reports a GetCommState or GetCommTimeouts failure as NotSerialPort, as the old check did. Restoring has to be noexcept and must ignore failures, because it runs from a destructor and the device may already be gone. A device that vanished has nothing to give back, and that should not turn a close into an error. Restoring in close() happens before CloseHandle, while the handle is still valid. The destructor now needs a definition where FoundState is complete, so the default constructor moves out-of-line too.

One alternative would be to restore only the fields we touch. Restoring the full DCB and time-outs is simpler, and it covers flow-control and substitution flags that configureDevice also changes.

In the test, I'll add a helper that opens COM7 directly, as another program would. It reads the line and, when asked, then sets 1200 bit/s and two stop bits. Under Wine the pseudo-terminal keeps only speed and stop bits, not parity or data bits, so only those two are worth asserting. everySettingOpens should set that foreign state first. It then opens with each speed and parity row, checks the controller still answers, closes, and confirms the next opener sees 1200 and TWOSTOPBITS again. I'll also have the OpenPort check print the component's messages so failures explain themselves.